Money fields come back from the pages in the same form the pages display them, with dots between thousands and a comma before the decimals, such as "1.500,00". Those amounts need to be read as the same value the page showed. Text that only looks grouped, with misplaced dots or a dot used as the decimal point, must still be refused with the usual "'…' is not a valid floating point value" message.

The pages format amounts with FormataNumero using thousands grouping, so a value a user leaves untouched is posted back with dots. LeMoeda has to take those dots as thousands separators and accept every output of FormataNumero(…, 2, true), giving the same Currency back. Stripping every dot before parsing looks simpler, but it would quietly turn "1.5" into fifteen and accept ".500", "1..500" or "1234.567". I'd rather check the grouping strictly. A dot may only appear before the comma. The first group has one to three digits and each later group exactly three. Nothing may follow a trailing dot, and the comma may appear only once. That makes "1.500" and "999.000" whole thousands, while "1.5", "1.50", "1.5000", "1500.00", "1,500.00", "1,5.000" and "1.500,00.5" fail. Surrounding blanks are trimmed, a leading minus is allowed, and "- 1.500" with a space after the sign is refused.

The test should pin the accepted cases in ten-thousandth units. For example, "1.500,00" is 15000000 and "1.234.567,89" is 12345678900. It should check the round trip through FormataNumero for negative, tiny and whole values. It should also check that every refusal gives the exact message quoting the input. Form readers such as ValorDigitado probably go through LeMoeda, so they would inherit this without changes of their own, but that still needs a look.